The FFT frame size, the half size, the hop and the bin count are each declared separately in the wendlefx header, the compander, the spectral engine, the program format and the process latency. The per-bin power and gain helpers are also written twice. If any copy drifts, frames, curve chunks and latency stop agreeing. One definition should serve every part of the plug-in.

Right now this header declares its own kFftSize = 1024, kHalfSize = 512 and kHopSize = 256. It also declares powerSpectrum and applyGains, and their bodies live in the wendlefx source. The compander has its own constants. SpectralEngine writes 1024 again, and CWendleProcess hardcodes a latency of 1024. The program header sets kBins = 513 directly. Nothing ties these numbers together, so changing N in one place quietly breaks the others. I'm moving the constants and the two halfcomplex helpers into engine/Spectrum.h under a spectral namespace. Wendlefx and the compander then pull them in with using-declarations, so existing unqualified call sites in wendlefx and compander keep compiling. I prefer this over making one module include another, because the compander is meant to be checkable without the plug-in.

Next I delete the wendlefx bodies of powerSpectrum and applyGains. The shared versions have to keep the same halfcomplex layout: DC at 0, Nyquist at kHalfSize, and the imaginary part at kFftSize − k. They also have to keep working when in and out are the same array. I'm adding a static_assert that kCurveFloats equals spectral::kBins. Tests should pin powerSpectrum and applyGains on known spectra, including the DC and Nyquist bins.